The check our program runs when it opens a file whose older member rows an earlier rule tied is too lenient. Some ties survive without the file proving them. Allocation records tied to two older rows are kept when they come after the last record the check can show to be older. A replacement record is kept even when it names another member or its card has been deleted. A card issued since on "TC" plus a sub-card's number is taken as a return of that card. These wrong ties need to be undone and proven again the same way a first opening proves them.

Today rule version 4 ties older rows on a first opening and, in RecheckOlderRows, checks ties an earlier rule made. The two do not apply the same proof. For member rows, a tie to card X stays unless a record shows X, or an unnamed card, coming onto the number, or X is gone. For allocation records, every record up to the last one with an untied card or a mismatched main card is rechecked in full. A later record tied to older rows stays unless a few listed conditions hold. For replacement records, a tie to X stays unless the first later record on its new number is not X leaving it.

Those gaps are where wrong ties get through. A posting made between two older cards writes a record the file cannot tell from an older one. If it lies past the last provably older record, it is kept without proof. A replacement record whose next record on its number is X leaving, or that has no next record, is kept even if it names another member or X has been deleted. cardLeft counts any tbhuiyuan row on "TC" plus the number as a return, including a row this program issued later. An older program may have left no record of a return, but this program records every return, so a row entered since proves nothing.

I want one predicate per kind of tie, used by both paths. A first opening asks it of the card holding the number now. The check asks it of the card that was tied. namingTieProven needs the card to be an older row still on file (card <= highest, and FindMemberByIdentity finds it) that held the number since before the row was entered. The allocation predicate covers both cards or neither. The replacement predicate needs no later move onto or off the new number, the one holder being X, and no other member named. I could keep adding exceptions to each rule instead, but the gaps come from the two paths drifting apart, so sharing the predicate is the fix. I also change where postings' ties begin. It is now the first record, in rowid order, tied to a card entered since (identity above highest). That record and every later one are postings', because a posting writes after every record on file. Everything before it is checked, including postings that fall between older rows.

Order matters. Member rows go first, then allocation records. Replacement records before the boundary are untied and then tied again last, so the earlier checks read only the replacement ties a first opening would read. Other edge cases: an empty recorded name tells nothing. In cardLeft, a "TC" row counts only if its hyid is null or at most highest. When no record is tied to a newer card, every record is checked.

kOlderRowsRule goes to 5, probably so files already checked under 4 are checked again; I still need to look at how the registration uses it. The header comments have to describe the predicates and the new boundary. cardLeft takes highest, so its callers need updating. The source file also needs QStringList and limits.

In the test model, UntieOfAPostedRecordExplained and mainTieChanged go away. They are replaced by FirstAllocationPostedForANewerCard and FirstReplacementPostedForANewerCard, which return the maximum qint64 when no such record exists. The tests should pin these cases. A posting's record between older cards is judged as an older one. Records from the first newer-card record onward keep their ties. A replacement naming another member, or tied to a deleted card, ends up untied. A "TC" row issued since does not count as a card leaving.